`reportdata build` rejects any `--report-dir` that is not a direct child of the project directory. Users who want the report data elsewhere, such as a sibling folder, a shared output location or a nested path, cannot do it and get an error instead. The report directory should be accepted wherever the user points it, and error handling and tests should match this looser rule.

Today the bad-input test in `ProjectTest` treats `build PROJECT --report-dir ELSEWHERE` as an error. It expects the message "report directory … is not a direct child of the project directory …" and checks that `elsewhere` is never created. Once the report directory may live anywhere, that case is no longer bad input, so it leaves this test. The same goes for the `elsewhere` path and its part of the `EXPECT_FALSE(fs::exists(...))` check, since a successful build will now create that directory. A positive test for writing to an outside report directory probably belongs next to the other `build` tests rather than here.

The `build nowhere` case, which expects "project directory not found", also goes. With the direct-child rule gone, the separate up-front check on the project directory is probably removed or reworked as well. A missing project then likely falls through to the existing "no calculation results … CalResult.mdb is missing" path, which the `empty` case already covers. I still need to check what `build` on a nonexistent path actually prints and whether it leaves anything on disk. The remaining cases should stand unchanged: the `show … --report-dir other` message, the untouched project snapshot, the empty `empty` directory, and no stray `-` file.